The tall-matrix linear algebra behind the fit creates and joins a fresh thread every time it wants parallel work. That means once per Householder column in the QR of a large Jacobian, and once per split row sweep. Thread creation on every column is costly and repeats many times over a long run. The same pattern shows up in the results statistics code. These routines should instead hand their parallel work to the one helper thread the analysis already keeps. When that helper is absent, busy or unable to finish, they should fall back to doing the work themselves. Results must stay bit-for-bit identical.

Right now `linalgQrApply` keeps a local `pthread_t helper`. On each column but the last where the remaining update work `others` reaches `PARALLEL_UPDATE`, it calls `pthread_create` with `updateThread`. It then joins that thread at the top of the next iteration, after computing the next column's norm, and once more after the loop. `sweepRows` does the same for the upper half of a `Sweep`. It creates a thread, runs the lower half itself, then joins, or runs the upper half inline if creation failed. For a tall Jacobian with many columns, that is one thread spawn per column, per factorisation, per iteration. The spawn cost is paid over and over for work that is only element-wise updates.

I want to route both call sites through the analysis's shared helper, declared in analysis/helper.h. It has two calls. `helperPost(fn, arg)` returns whether the task was accepted. `helperCollect()` waits for the posted task and returns whether it actually ran. The task signature becomes `void(void*)`, so `updateThread` and `sweepThread` turn into `updateTask` and `sweepTask` and drop their `return nullptr`. I considered a small thread pool local to this file. The analysis already owns a helper, and the results statistics are moving to it as well, so one worker serves every caller. A second set of threads would compete with it.

The fallback logic is the main point of care. A post can be refused, and then `helping` stays false and `runUpdates(job)` runs inline just as it does when `pthread_create` fails today. A post can also be accepted but the collect report that the task did not run. In that case the caller must do the work itself before reading `a`, `beta` or `y`. So the join becomes "if helping and the collect fails, run the job here", both inside the loop and after it. In `sweepRows` the condition becomes "if not helping or the collect fails, run ROWS on upper". That covers both cases in one branch. The max-combining of `upper.big` and `upper.change` stays after it.

The `job` and `upper` objects live on the caller's stack. That was already required with pthreads, and it still holds because collect happens before either goes out of scope or `job` is overwritten. The overwrite of `job` for column k happens after the collect at the top of that iteration. The stop check also comes after the collect, so a cancelled run never returns with the helper still writing into `a`.

Determinism is not affected. The updates are element-wise, and each sweep's sums keep loop order, so which thread does the work cannot change a bit. I am also updating the comments that describe the threads, such as those mentioning "a second thread". One open question needs a look: could the helper already be busy with another caller's task, such as the variable statistics started by `startVariables`, when the QR posts? If so, the post should simply be refused and the work done inline. Deadlock must not be possible.

Tests should pin down a few things. The QR factor, `beta` and `y` must be bit-identical with the helper available and with it unavailable. Cases above `PARALLEL_UPDATE` are needed so the posting path is exercised, including the last column where `k + 1 < m` fails. `linalgDifference`-style sweeps need the same check on the combined maxima. A stop request raised mid-factorisation must leave `beta` zeroed from the stopping column on, with no work still pending on the helper. Repeated factorisations in a loop should show no thread creation per column.